The compare screen's exchange rate takes almost any positive number. Values such as 1e-40, 3.4e38 or 99999999999 are accepted, stored, and then drive the statistics bars to absurd sizes. Anything silly that was stored earlier is also read back and used. Rates should be limited to a sensible range, from 0.0001 to 1,000,000 inclusive. A refused entry should come with a message that quotes what was typed, shortened if it is very long, and states both bounds. A stored value outside the range should count as no rate, not as a silent 1.

Today `CompareSettings::parseRate` returns a `std::optional<double>`. It refuses empty or non-numeric text, zero, negatives, infinities, NaN, and anything that does not survive conversion to single precision, which is why "1e39" and "1e-50" fail. Everything else passes, including a subnormal like 1e-40 and huge values that still fit in a float. `exchangeRate()` returns a plain double that falls back to 1.0 when the key is absent or the stored value is zero or negative. So the only bounds are the limits of a float, and the caller cannot tell "no rate" from "rate of one".

I want a real range, 0.0001 to 1,000,000, and the reason for a refusal has to reach the user. A bare optional cannot carry that reason. I could have the controller build the message from the text, but then the bounds would live in two places. Instead, `parseRate` will return an expected-style result: true with the value, or false with an error string. The message quotes the input and names "0.0001" and "1,000,000". The tests then read the value with `valueOr` and `*`, test refusal through the boolean, and check the text through `error()`. That keeps the bounds and their wording next to the parsing.

`exchangeRate()` becomes `std::optional<double>`: none when the key is absent, when the stored value is zero or negative, and when it is outside the range. A stale 1e-40 or 3.4e38 left by an older build is then ignored rather than trusted. Every caller that relied on the 1.0 fallback has to decide what to do with none. The compare view controller probably maps it to 1 for the bars while keeping the fields empty, and I need to check each call site.

The lower bound needs care. The rate is kept in single precision, and float(0.0001) is slightly below 1e-4 as a double. If I compare the converted value against 1e-4 directly, the bound itself is refused. The check has to run against the bounds as floats, so that "0.0001" and "1000000" are accepted and read back as double(float(rate)). Meanwhile 0.0000999, 9.99e-5 stored, 1000000.5 and 1000001 stay out. 1e300 should fail with the bounds message too, not only because it overflows. The quoted input also has to be shortened: a pasted 500-character string should give a message well under 200 characters.

The existing test changes with the new types. The valid cases read through `valueOr(0.0)`, the refused list uses `EXPECT_FALSE`, and the absent or zero/negative stored cases expect `std::nullopt` instead of 1.0.

A new test should pin down four things. Each out-of-range text is refused with its quoted input and both bounds in the error. A long input is cut so the message stays under 200 characters. Out-of-range stored doubles read as none. The two bounds parse, store and read back after single precision. On the screen side, a refused entry must leave the previous rate in place and show the message.